TOutput, the installer's full-screen output object, has grown into a single class that does everything. It handles raw mode, the window size and resize signals, output buffering and the character-set conversion. It also keeps the 80 x 25 cell picture with its cursor, attribute and scroll region, and it places and repaints that picture on terminals of other sizes. This makes each part hard to read, test or change alone. The three concerns should be separated without changing what reaches the terminal. The charset should become a single choice instead of two booleans that could both be set. The vestigial left/right window arguments, unsigned 16-bit coordinates and the no-op ScrollUp should go.

Right now TOutput holds every piece of state in one place. That covers the termios save and restore, termCols_/termRows_, an 8 KB output buffer, textAttr_, the cursor, windowTop_/windowBottom_, screenWidth_/screenHeight_ (which never change from 80 x 25), and the layout fields originX_, originY_, hiddenRow_, tooSmall_, exact_ and muted_. It also holds the cell array and the ResizeSignal. The header comment already names three jobs: owning the terminal, keeping the picture, and placing the picture on whatever terminal is there. I want each of those in its own class. Then TOutput is only the drawing interface the screens use: every operation changes the picture and sends what changed.

I split it into Terminal for raw mode, size and the resize signal, Picture for the cells, cursor, attribute and scroll region, and Painter for layout, colour sequences, the charset and buffering. TOutput holds them as members. Painter sends through Terminal, so I declare terminal_ before painter_ and construct the painter with a reference to it. Member order decides construction order, and I'll leave a comment there so nobody reorders them. Composition beats inheritance here because TOutput's public surface should stay the drawing calls and nothing else. The accessors forward: Active to the terminal; TextAttr, CursorX/Y and the region bounds to the picture; the origin, HiddenRow and TooSmall to the painter. ScreenWidth and ScreenHeight become Picture::kCols and kRows. kMinCols and kMinRows move to Painter and TOutput re-exports them. I drop TermCols and TermRows from TOutput, and callers that need the terminal size still need a look. QueryWindowSize and WindowSize leave this header, probably for the terminal one.

UseUTF8 and UseAscii are public booleans, and nothing stops both from being true. A single Charset with kCp437 as default, kUtf8 and a third non-CP437 option for plain ASCII removes that state. SetCharset and CurrentCharset forward to the painter, and a Utf8() helper keeps call sites short. WriteTypedAt's test for "UTF-8 or ASCII" becomes "not CP437", which means the same thing. The fuzzer and the image tests change to call SetCharset.

SetWindow takes left and right only to ignore them, so it becomes SetScrollRegion(top, bottom, home). WindowTop and WindowBottom become RegionTop and RegionBottom. MoveCursor and PlaceCursor switch from uint16_t to int, which removes the static_casts at call sites. A negative value now reaches the clamping directly instead of wrapping to a large unsigned number, and it should still end up clamped into the picture. ScrollUp sends nothing and goes away; any callers still need checking.

In the drawing code, OnScreen becomes Picture::Contains, and DrawInPlace saves the attribute and cursor from picture_. WritePipeAt used to advance cursorX_ directly as it placed cells. Since the cursor now belongs to Picture, I'll keep a local column count in the lambda instead. The restore through MoveWithin afterwards still puts the cursor back. The DrawScreenImage and DrawCrunchedImage paths read the region from picture_ and use the constants.

For tests, nothing should change in the bytes sent, so the existing image tests are the main guard. The scroll region must come back as 5 to 20 after an image draw, and the cursor must land on the region's bottom row when the end position is below it. UTF-8 block characters must still decode as U+2588. The fuzzer's check that the region survives DrawCrunchedImage stays. I'd add a test that an ASCII charset still writes '?' for high bytes in WriteTypedAt.